The two clickable links on this form, Label110 and Label108, each repeat the same two-step styling in their mouse-move and mouse-leave handlers: set the text colour, then switch the underline on or off. That makes four near-identical blocks, so the hover and leave looks can drift apart between the links when someone edits one and forgets the other. I want both links to share one definition of how a link looks, with the same visible behaviour as today. The comment describing the look should sit with that shared definition.

Right now Label110MouseMove and Label108MouseMove each call setTextColor with kLinkHover and then replace the label's font with withUnderline(font, true). The two MouseLeave handlers do the same with kBlack and false. The MouseDown handlers only set kLinkPressed and leave the font alone. So the link look really has two parts, colour and underline, and the press state changes only the colour. Every hover or leave handler spells out both steps by hand.

I'll add a small free helper next to withUnderline. It takes a QLabel pointer, a colour and an underline flag and does both steps. The four handlers then become one-liners inside their existing guarded(platform_, this, ...) lambdas, so any error handling stays as it is. I'm keeping the helper as a file-local function rather than a TForm10 member because it needs no form state, much like withUnderline and makeLabel. I'm leaving the MouseDown handlers alone. Routing them through the helper would force me to pick an underline value for the pressed state, and that would change behaviour: a press currently keeps whatever underline the label already has. The comment moves to the helper and should say plainly that the pressed state changes colour only.

The behaviour should be unchanged, and a test can pin that down by sending move, leave and down events to each label and checking two things. After a move the label should be kLinkHover and underlined. After a leave it should be kBlack and not underlined. After a press it should be kLinkPressed with the underline still in the state the previous event left it. The call order inside the helper, colour first and then font, matches today's handlers.